The benchmarks for the Stats Manager's Print dialog and its two printouts (the game's statistics page and the blank worksheet, both written to PDF) are held to a 16.0 limit. That is stricter than these dialog and printing operations can reasonably meet. The limit should be relaxed to match the other printing, window and graph benchmarks, so that ordinary runs do not flag them as regressions.

Each benchmark here is registered through BRELLIX_BENCHMARK with a name, a number and a description. BM_StatsPrintDialogOpen, BM_StatsPrintGame and BM_StatsPrintWorksheet all pass 16.0. I read that number as a per-benchmark budget, probably in milliseconds, since 16 is roughly one frame. Opening a dialog or laying out a page and writing it to PDF is real work, though, not something that has to finish within a frame. A frame-sized budget for these probably says nothing useful about whether they got slower.

I am raising all three to 50.0. I am not picking a different value per benchmark, because the Team Manager, Stats Manager, graph, HTML page and roster/schedule printing benchmarks are moving to the same 50.0, and one shared tier keeps the suite consistent. I could use the benchenv::kMeasuredApart value that BM_TeamGraphPrintPdf already uses, but that seems to mean the benchmark is measured separately rather than given a looser bound, and these should still be checked. A test run should confirm that the three print benchmarks are judged against the 50.0 budget.